The C entry points that hosts call across the FFI boundary, such as the audio and subtitle track queries and selectors, the session drive, video format and stats calls, and the subtitle image functions, are declared as ordinary C++ functions. They could let a C++ exception escape into a caller written in C or another language, which is undefined behaviour and usually a crash with no useful diagnostic. These entry points should promise never to throw. If something inside them does throw, the failure should happen at a clear, defined point on the C++ side and not leak into the host.

Every function inside the extern "C" block here is part of the host-facing surface. Today they are declared without any exception specification. The bodies do work that can throw: building JSON answers, handing strings to `ffi::into_c_string`, and calling into the `ts::TsDemuxer` through `choose_audio` and the subtitle selection path. The foreign caller has no way to handle a C++ exception. Because C linkage says nothing about exceptions, one unwinding through a C frame is undefined.

I want to mark each of these definitions `noexcept`: `ffi_audio_tracks_json`, `ffi_ts_subtitle_tracks_json`, `ffi_session_choose_audio`, `ffi_session_select_audio`, `ffi_session_select_subtitle` and `ffi_session_set_subtitle_language`. The sibling entry points in the session file get the same treatment. With `noexcept`, an escaping exception calls `std::terminate` at the boundary. That is defined and debuggable, rather than corrupting the host's stack. The other option is a try/catch in every body that turns exceptions into `ffi::error_answer` or a 0 return. That changes behaviour per function, and it is awkward for the `void` ones, so I keep this step to a declaration-level guarantee. Catching can come later where a specific error path is worth reporting. The null-handle early returns stay exactly as they are.

If these functions are also declared in a header, the declarations probably need the same specifier so the two match. I still need to check that. A C header has no `noexcept`, so it may need a macro there. A test can check `noexcept(ffi_session_choose_audio(nullptr, 0))` and similar expressions at compile time, and confirm that null handles still return 0 or the error answer.